A member's standard XMPP client can write a group message that the server's banned-word filter reads one way and the SDK's reader shows another way. Examples are a payload or reply quote that starts with a byte order mark, or a body where a picture address sits in the middle of a banned word and the reader strips it out. We want an end-to-end guarantee: whatever such a client sends, no text the SDK would show a reader contains a banned word. The filter only works if it judges the text that readers actually see.

The SDK test suite already has end-to-end group tests. A member logs in through the SDK, a raw XMPP client sends stanzas, and the test waits for text on the reader's side. One existing case sends a payload whose text is "fine" and checks it arrives once. The other side also has filter tests, but those ask whether the server refuses a given stanza. Nothing asks the question that matters to a reader: after the SDK has parsed a delivered message, could any string it might display contain the banned word?

The gap comes from two parsers reading the same bytes. The server filter reads the payload JSON, or the plain body, in its own way. The SDK then reads it again with QJsonDocument. It also parses the message_cloud_custom_str string as JSON to find the reply quote, and it may drop picture addresses out of a body. Any difference between the two readings can give one verdict and another display. Escaping the word as "\u0076erboten" means a naive byte search never sees it. A leading U+FEFF, or a repeated key, may make the two parsers disagree on what the object is. A URL placed inside "verb…oten" is harmless to the filter, but the word becomes whole if the reader removes the URL.

I want the check to be independent of how the server fixes each case. The server may refuse the stanza outright, which the companion server tests expect for byte order marks and repeated keys. Or the reader may show the body exactly as written, which the reader tests now expect unless the body is nothing but its picture addresses. Either outcome is acceptable. So the test sends the crafted message and then a plain "sentinel". It waits for the sentinel, which means the earlier message has either arrived or never will. Then it inspects everything the reader holds.

To inspect, I collect every string in each delivered message object, recursing through arrays and objects. For each string I also try QJsonDocument::fromJson on it, and recurse into the result if it yields an object or array. That follows the custom string down to its reply quote, read the way the program reads it. I match case-insensitively against the decoded strings, so escapes are already resolved. This is deliberately broad: it may look at fields no view displays, but a false alarm there is cheaper than a missed one.

The data rows cover three ways in. The first is a payload led by a byte order mark. The second is a valid payload whose cloud custom string is led by a byte order mark and quotes the escaped word. The third is a picture address joining the two halves of the word in the body, with the same address carried in a jabber:x:oob element. The test builds the payload and oob extensions only when the row supplies them.

The test must pin down that neither refusal nor rendering lets the word reach the reader. It also relies on the sentinel to bound the wait, and it reports the offending text when it fails. The server-side refusal and the reader's body handling belong in their own files and need their own tests. This test is the net across both.